When applying a parameter file to the sensor fails partway, the error lumps every unfinished bank together as "not written". A bank whose memory was already written but not made permanent, or only partly written, is reported the same as a bank that was never touched. The operator then cannot tell what the sensor holds now or what a power cycle will undo. The failure report should say which banks were written and made permanent, which are in doubt, and which were not written, and it should name the backup. Banks in doubt should no longer be trusted as known.

Today the kdctl test for a failed EEPROM write expects the error to contain "failed at Bank3" and "not written: Bank3, Bank6". With the fault "epm-exe=10", bank 3's memory write has gone out and only the EEPROM step fails. So "not written" is wrong for bank 3: the sensor is running the new values but will lose them on a restart. The report needs more than one bucket, and the existing expectation has to change with it.

I want the message to carry three lists when the EEPROM step fails: "written and made permanent: none", "written but not made permanent: Bank3", and "not written: Bank6". A fourth case comes from a memory write that fails inside a bank. There some words have landed and some have not, so "not completely written: Bank3" describes it better than either neighbour. The apply code probably has to track, per bank, how far it got: no write yet, some writes, all writes, EEPROM done. It then has to build the text from that. I will check the production side in the compare apply code and make it produce exactly these phrases, since the tests match on substrings.

Driving this only through kdctl is too coarse to pin down request order and the state of the image afterwards. So I add a small fixture that calls kd::PlanApply and kd::ApplyChanges directly on a connected SessionRig. It builds a file from the rig's image, returns the exception text or an empty string, and filters the captured requests to MEM_*, EPM_* and SYS_UPDATE. A helper computes the word address from the key's entry offset: 0x400 plus either kSysWord or BankStartWord(bank). With that, the expected MEM_WRITE lines are derived from the tables and not hard-coded.

The first direct test changes only a Sys setting, InputFilter. It expects exactly this sequence: one MEM_WRITE at the Sys word, SYS_UPDATE, "EPM_WRITE 1,15", then "MEM_READ 0x410 16". It also checks the log. A "backup of the sensor settings" line naming an apply_ file must come before the first MemWrite( line, and "EPM_WRITE(ALL)" must appear. Loading that backup must give the old InputFilter value, while the rig's image holds the new one. That guards the rule that the backup is taken before anything reaches the sensor.

The second test uses "memwrite-fail=1", so the first memory write goes through and the next fails. It changes two separate words in bank 3 (index 2): Shutter and OutTime(3). It also changes Shutter in bank 6 (index 5). I compare the sent requests as a set, because the order within a bank is not the point here. Exactly the two bank-3 writes must have gone out, and nothing for bank 6. The error must say "failed at Bank3", "written and made permanent: none", "not completely written: Bank3" and "not written: Bank6", and it must contain the path of the newest backup so the operator knows where to restore from.

One edge I care about is the image afterwards. Bank 3 is in doubt, so its bit in ValidMask must be cleared and the next read fetches it fresh. Bank 6 was never touched, so its bit stays set. Clearing everything would force needless reads, and keeping bank 3 valid would show values the sensor may not hold. The new includes are only compare/compare_apply.h for PlanApply and ApplyChanges. The test also uses std::set and std::find_if, which may need their headers if nothing pulls them in already.